The in-memory test file system applies one set of host rules to the whole tree: case-insensitive names, coarse dates and no links. Tests cannot model a tree that mixes volumes, such as a case-insensitive or coarse-dated disk mounted below an ordinary directory. The file system should let a directory be the top of its own volume, with its own rules and its own identities, like a mounted disk.

Today `MemoryFileSystem::State` holds a single `rules` and a single `volume` number. `Key` lowercases names by `rules.namesIgnoreCase`, and `Kept` rounds modification times by `rules.dateStep`. Every node takes these from the one state. So the engine's handling of crossing from one volume into another (identities that differ by volume, case rules that change mid-path) can't be exercised. I'll give each node a shared, immutable `Volume` that carries its rules and id. `Key` becomes static and uses the directory's volume, and `Kept` uses the node's own volume. `NewNode` inherits the volume from the directory it is made in, so everything below a mount keeps that mount's rules. Volume ids come from a global atomic counter, so separate file systems and separate volumes never share an id.

`MakeVolume(path, rules)` creates the directory with a fresh volume. It fails if `path` exists or its parent is missing. The identity code probably needs a look so that it reports the node's volume id rather than the state's. The same goes for links, which should follow the node's rules, and for the anchor. Tests should check that names below the mount compare by its case rule while names above do not. They should also check that dates round by its step and that entries on different volumes report different volume ids.